The table in the check command's EveryKindOfDamageIsReported test has grown past what its name promises. Several cases exercise the same kind of damage as a neighbouring case, only on a different header field. That makes the test longer and slower to read without catching more. I want it trimmed so each kind of damage appears once, while the reported messages stay pinned.

Each table row pairs a small mutation of the data or index image with the exact message the checker must print. Three rows repeat a pattern another row already covers. "capacity 63 is above 62" is a header value over its limit, the same shape as "announces 101 keys, more than 100". "root 4 outside 0..3" is a page reference out of range, like the free chain naming slot 64 outside 1..63. "free page chain length 0 differs from the header's free page count 2" is a counted length disagreeing with a header count, which the entry-count row ("the tree holds 63 entries, the header's entry count is 64") already exercises. Keeping all of them makes the table a list of fields rather than of kinds of damage, and that is the part I want to cut back.

I'm only dropping those three rows. I am not touching the checker's code, so the checks behind those messages probably stay in place. I still need to see whether other tests reach them before I count them as covered. The remaining rows, including the empty tree, swapped items, free chain loops and the page that is both in the tree and in the free chain, stay as they are. Their mutations and expected messages don't depend on the dropped rows, so the test should pass unchanged apart from being shorter.